The onboarding's readiness check for the translation pack looks up whichever language the user picked for recognition. When that language is not English, it can report the English → Simplified Chinese dictionary as missing, or as needing reinstalling, even when it is fine. That sends people to fix the wrong thing. The check should always report the engine's readiness for English → Simplified Chinese, which is the pair the onboarding names and the only one the engine translates.

In step 6 of PermissionCenter::refresh, the source language is currently taken from SpeechLocale::languageCode(locale), with English as the fallback only when that code is empty. LanguageAvailability::status is then asked about that source → simplifiedChinese. With a non-English recognition locale, the answer is about a pair the engine never translates, and the pack status that comes back points the user at the dictionary. If the recognition language has no model, that is a problem with the speech model, and step 5 already handles it through setSpeechModelInstalled. Reinstalling the dictionary would not fix it.

My plan is to pin the query to TranslationLanguage::english → simplifiedChinese and leave out the locale-derived source entirely. The locale parameter is still used earlier in the function for the model lookup, so the signature stays the same. I'll rewrite the comment to say why the pair is fixed. A test should refresh with a non-English locale while the fake engine reports the English pair as ready, and check that the pack shows as ready.